The CSV import only reads UTF-8. When a spreadsheet on a Polish Windows PC saves the file as windows-1250, the Polish letters silently turn into replacement characters and the garbled names get imported. A file that is neither encoding should be refused, not mangled.

An unterminated quoted field is reported at the end of the file rather than at the line where its quote opened. A bare carriage return inside a field is quietly dropped. A very large file is read into memory in full. Callers also get only an English sentence, so they cannot give a translated message.

Today ParseCsv takes the bytes, drops a UTF-8 BOM, and runs QString::fromUtf8. That call never fails, so a windows-1250 file comes through with U+FFFD in place of ą, ł, ż and the rest, and nothing downstream notices. The function returns a bool and fills an English error string naming one of three problems: stray quote, text after a quoted field, or unterminated quoted field. It fills row lines only when the caller asks. Every carriage return outside a quoted field is dropped, whether or not a line feed follows it. There is no limit on row count.

For decoding, I'll use a stateless QStringDecoder and check hasError. That makes strict UTF-8 a real test instead of a silent repair. If UTF-8 fails, I'll try windows-1250. I won't fall back to Latin-1, because Latin-1 accepts every byte and so could never reject anything. windows-1250 leaves five bytes undefined. Depending on the decoder, those come out as replacement characters or as C1 controls, and no defined byte produces either. So if any such character appears, the windows-1250 reading is rejected and the result is an encoding fault. The BOM is stripped only for the UTF-8 attempt, which is fine because a BOM means UTF-8. If the decoder can't be built at all, for instance a Qt without that codec, Decoded returns false. That probably means such a build refuses every non-UTF-8 file, which is acceptable.

Instead of a bool and a string, I'll return a table holding the rows, the row lines (now always filled), a fault kind and a fault line. Caller-side text then comes from the caller's own translatable resources. I'll merge the three quote problems into one Quote fault. For an unterminated field, I'll remember the line where the quote opened and report that line, since that is where a user has to look. For the row cap, I'll check after every line break and again at the end. The fault is raised only when the count goes strictly above maxRows, so exactly maxRows rows still passes. Because the check runs as each row completes, a huge file stops early instead of building a huge list.

Carriage returns need care. A CR now ends a line only when a line feed follows it, and a CR at the very end of the text is still dropped. Anywhere else it becomes part of the field. After a quoted field it counts as trailing text and gives a Quote fault, the same as any other character there. Keeping it matters because the exporter's formula guard now skips leading tabs and CRs. If the parser dropped the CR, the name that came back would differ from the name that was checked.

Around this, the header has to declare the new return shape and the fault kinds, with a comment on the encoding fallback. RemotesFromCsv and the import-csv command have to switch to the table and map each fault to a message with a line number. The rows in a faulted table are partial, so callers must test the fault before using them.

Tests should cover these cases:
- a windows-1250 file with Polish letters decodes correctly;
- a non-UTF-8 file containing one of the undefined bytes gives an Encoding fault;
- a UTF-8 file with a BOM parses cleanly;
- an unterminated quote spanning several lines reports the line where it opened;
- a stray quote and text after a quoted field give Quote faults with their lines;
- a lone CR in an unquoted field survives, while CRLF and LF endings do not;
- exactly maxRows rows passes and one more gives TooManyRows;
- blank lines are skipped but still counted in the row lines.